The employee selection fields on the payroll and print screens (shop, brigade, profession, personnel number) check their input unevenly. The print screens give short generic refusals such as "Некорректный табельный номер" without naming the field or echoing what was typed. A personnel number that is out of range, or that is not in the employee list, is accepted and the run then just ends with "Нет данных для печати". Every screen with these fields should reject bad input the same way, with a message that names the field, gives the allowed range where one applies, and shows the rejected text.

Right now `CPrintTaskView::ReadFormValues` calls `CheckSelectionFields` before `CTaskFormView::ReadFormValues`. That check refuses only text that does not parse, and it answers with fixed messages per field. The other screens that carry the same four fields add them as plain `AddField` line edits: the bulletin register print, the exchange views, `CSymvFormatView` and `CTabelReadView`. So each screen depends on whatever check it happens to make. Text that parses but is out of range, or a number that does not exist, gets through and only shows up as an empty print.

I want each field to know its own kind: a name taken from its label, a range, and for the personnel number a lookup in the "Список сотрудников" directory. Then the refusal comes from the field itself, and every screen reads the same way. That points to an `AddSelectionField` helper, and an `AddTextField` with an explicit length for the file name fields, used in place of `AddField` everywhere. With that in place the extra `CheckSelectionFields` call in `CPrintTaskView` is redundant and should go, so there is one source of messages. I'd rather do this than extend `CheckSelectionFields` with range and directory checks, because that would still leave the other screens unchecked.

Edge cases:
- An empty field must still mean "everyone".
- "-5" in the brigade field now produces the range message rather than a parse error.
- Brigade 99 is inside its 0–99 range but may match no employees, so it becomes the way to reach "Нет данных для печати".
- Personnel 9999 exceeds 8191.
- 8000 is in range but absent from the employee list.
- Shop 77 used to give "no data". It probably no longer does, perhaps because it fails a lookup, so the tests that relied on it should switch to brigade 99.

The tests should pin down the exact messages, including the label text with its double spaces, the range bounds, and the echoed input, for each field. They should also cover the 9999 and 8000 personnel cases. In the entry print test, the expected message is best built from `CTypedEdit::Kind().name` rather than hard-coding the label.